Drawing an image onto a quad, and rotated image draws built on it, are slower per call than they should be. The cost is not in the arithmetic. Corners, edge-walk state and the drawing context are written one field at a time and then, just after, copied or read back as whole structs or in pairs of fields. Each such load has to wait for the separate stores before it, and a single rotated sprite pays this several times. I want these draws to avoid those stalls. The rendered pixels must stay exactly the same, whether the draw runs at once or is queued and split into bands.

Today `DrawQuadImpl` fills arrays `x`, `y`, `u`, `v` and builds `Corner t[4]` from them. It then always hands `QueueDraw` a lambda that captures `c`, `im`, `src` and `t` by value, with `queue::Begin(...)` as the first argument. When nothing is queued, that call probably runs the lambda straight away, so the freshly stored corners and context are copied into the closure and loaded back in wider pieces. Inside the lambda, `c.In(band)` makes another copy of the whole context only to narrow its band. `DrawRotatedImpl` has the same pattern: it stores the corner coordinates in `lx`/`ly` arrays, reloads them in a loop, and writes `px`/`py`. Lower down, `RasterSetUp` copies `EdgeWalk` values into `lower`/`upper` arrays. `WalkRowsOf`, `WalkSpans22` and `WalkSpans22Wide` then read those copies, sometimes into vectors, right after their fields were stored one by one.

My approach is to stop copying and read each value where it was first stored. In `DrawQuadImpl` I will keep the corners in scalars, build `t` once from them, and take the bounding box from the scalars. When `queue::Begin` returns false, I will call a helper directly on the caller's `c` and `t` instead of going through a capturing lambda. The queued path keeps the lambda but calls the same helper, so the two paths cannot drift apart. To get rid of `c.In(band)`, `PolyDraw` will take an optional band and clamp it against `ctx.bt`/`ctx.bb`, and `RasterPolygon` will use that band for its `DrawArea`. In `DrawRotatedImpl` I will compute the four offsets as named doubles and write each corner through a small lambda. For the walks, `RasterSetUp` will hold arrays of pointers: they point into `walk` when the first row is `js`, and otherwise into a local `moved` array filled by `EdgeAt`. The walk functions will then take `const EdgeWalk* const*`.

Someone could suggest keeping the copies and just marking them differently, or forcing whole-struct stores. But a copy is exactly what creates the mismatched store/load widths. Passing pointers removes the copies altogether, and the pointed-to memory was written whole or by `EdgeAt`'s return.

A few edge cases need care. The old `start` tested `rowFrom > js`, and the new one tests `rowFrom == js`. These agree only if `rowFrom` is never below `js`, and I need to confirm that in the setup. `Band{}` has to mean "unbounded" so that clamping with `std::max`/`std::min` leaves the context's band unchanged; its default values still need a look. `c.In(band)` may also have adjusted other fields besides `bt`/`bb`. It is also worth checking whether any other user of `PolyDraw` reads `c.bt`/`c.bb` and should now read `band` instead. The unused pointer slots, when `nl` or `nu` is 1, start out pointing at `walk`, and the `nl`/`nu`-templated walkers never read past their counts, so that is harmless.

Everything else that calls `WalkRows`, `WalkSpans22` or `WalkSpans22Wide` has to switch to pointer arrays, and I still need to look for any such caller outside `RasterSetUp`. Each closure capture of `t` stays a value capture, because the queued draw outlives the caller's stack.

A test should compare pixel output before and after across several cases: parallelogram and general quads, rotated draws at arbitrary angles and at quarter turns, and immediate draws against queued draws split into several bands. It should include quads clipped at the top so that the first row is past `js` and the `EdgeAt` path runs. It should also cover shapes whose lower or upper side has one edge and ones where it has two. Where AVX2 or AVX-512 is present, the scalar and vector walkers should agree on every case.